When the standard source's statistics dialog refreshes, it asks for the message counts to restart at the next fetch. That fetch zeroes every count, so traffic arriving between the refresh and the fetch never shows up. Counts should restart only from what the dialog displayed.

Today the dialog's refresh only flags that the counts should reset, and the source acts on that flag at its next fetch by setting every count to zero. The gap between the refresh and that fetch is not empty. Messages received in it are counted, then wiped, so the next refresh under-reports busy traffic. Zeroing at the refresh itself would be the obvious alternative, but it probably races with reception in the same way. I would rather remember the counts the dialog actually showed and subtract those at the fetch. Whatever came in meanwhile then carries over into the next refresh.

The existing test checks that every count is zero after the fetch, and that no longer holds. I will receive a batch between the refresh and the fetch, then check that the count the dialog showed restarts at zero. The count that received the seven extra messages should read exactly 7, and the snapshot should still hold two entries.